On Linux, every process a wait set watches costs one extra file descriptor, because the set keeps its own duplicate of each handle's pidfd. A supervisor that watches many processes uses twice the descriptors it needs and can run into the per-process descriptor limit sooner. I want the Linux set to watch the handles' pidfds directly so that watching adds no descriptors. Closing a watched handle must still leave nothing stale registered. Destroying the set must leave its handles untouched. Windows keeps its own handles as it does now.

Today the Linux `ProcessWaitSet::Impl::Add` duplicates the handle's pidfd with `fcntl(F_DUPFD_CLOEXEC)` and registers the duplicate in epoll. `watched` maps each serial to its owned `FileDescriptor`, and `Remove` takes the duplicate out of epoll before closing it. The current test, `OutlivesTheHandlesItWasGiven`, checks exactly this property. It closes the child's handle, terminates the child by pid, and still expects the set to wake. The cost is one descriptor per watched process.

I want epoll to hold the handle's own pidfd instead. That creates a lifetime problem: if the handle closes while its pidfd is still registered, epoll keeps stale state and the set's map keeps a dangling entry. So the handle has to tell the set before its pidfd closes. I plan to give `ProcessHandle::Impl` a `watcher` pointer to a small `PidFdWatcher` interface. `Impl::~Impl` will call `Forget(serial, pidfd)` when the pointer is set, and `Forget` removes the fd from epoll and erases the entry. One pointer means only one set can watch a handle at a time, so `Add` will refuse an already-watched handle with `EBUSY`. Nothing here locks, so watched handles must close on the thread that waits; I'll write that into the header comment. In the other direction, when the set goes first, its destructor clears each handle's `watcher` and takes the fd out of epoll, but does not close the handle. An alternative would be to keep the duplicates and only trim them, but that is the cost I'm trying to remove.

The test should pin down three things. Watching adds no entries to `/proc/self/fd`. Closing a second handle to the same process, opened for waiting, drops `WatchedCount` to 1. After re-watching just the child, terminating it through its handle still wakes the set with `ProcessEnded`. On Windows the set keeps duplicates and the closed handle leaves only at the next `Watch`, so there the test checks the count after that `Watch`.